In the system layout, the first write of a data-folder file goes to the per-user folder, but only the profile-string writer carries the shipped file's other content along. Any other writer starts from nothing and loses the shipped keys. Every data-folder write should keep the shipped content.

Today WriteProfileString reads the file from profilePath and writes the edited result to profileWritePath. In the system layout, before the user has a copy, those are two different files: the shipped one beside the program and the per-user one. That keeps the other keys only because this one function happens to bridge the two paths. Any other caller that writes through profileWritePath alone starts from an empty file. The Unusable check also runs on the file being read, not on the file actually being replaced. I would rather make the write path itself ready to be read, changed and replaced. DataFolder::writePath can copy the shipped file into the per-user folder the first time. It should skip the copy when the folder cannot be made owner-only, when the user already has a file there, or when the readable path is that same file.

WriteProfileString then resolves the write path once and reads, checks and replaces that same path. Only a shipped file that reads cleanly gets copied; anything unusable is left for the caller's own check on the target. The header comments for writePath and profileWritePath need updating to describe the copy. Tests should pin down three things. A non-profile file such as "other.txt" resolves to the per-user folder for both reading and writing. A first write keeps the shipped keys it does not touch. An existing per-user copy is never overwritten by the shipped one.